The helper that lists a face's vertices in x order takes a vertex count from the face summary and stops when it reaches that count. If the summary is ever stale or wrong, the list is silently cut short or padded differently, and the median position found in it can be off without any sign. The list should come from the face itself, and a mismatch with the summary should be caught in debug builds. Separately, two thin public wrappers around corner cutting and vertex splitting add surface to the header and should go if nothing needs them.

VerticesByX walks the two boundary chains leaving `left` (forward from the edge found by FindEdgeInFace, backward from its Prev), merging by x. The loop runs while `order.size() < count && a != b`, and afterwards appends `a` only if the size is still below `count`. The face's own structure already tells me when to stop: the two walks meet at the last vertex, so `a == b` is the natural end. The count bound is redundant when the summary is right. When it is too small, the bound either truncates the list or leaves out the meeting vertex. Then BestSplit's `std::find` for `m` can return end, and `median` quietly equals `size`.

So I drop the `count` parameter, loop until `a == b`, and always append `a`. In BestSplit I assert that the order's size equals `s.Count`, so a bad summary fails loudly in debug builds instead of skewing the split search. I prefer this to keeping the bound and adding a check inside the helper: the helper then depends only on the DCEL and the points, and the consistency check sits where the summary is used. Edge cases: a triangle still yields three entries, because the walks take one step and meet. If `a == b` from the start, the result is just `left` and `a`. BestSplit is the caller I know of; I still need to check for any others.

CutCorner and SplitAtVertex only forward to CutCornerAlong/CornerChain and ApplySplit/PlanSplit with no search. They are probably unused now, but I need to confirm that before removing their definitions and their header declarations with the comments. A test should check that the order has every face vertex exactly once, is non-decreasing in x, and puts `m` at the index MedianVertex implies.